A flow change that comes behind a larger one gets refused. The larger one may be in the same item or in an item taken while it is still building. Because it fills its frame's share, the small change behind it is told "not queued, for flow changes did as much as a frame may" and never arrives, even though the stage has room for it. Work a frame cannot build is supposed to wait for the next frames, not be dropped. Such a change should wait its turn and be built after the large one, with nothing refused or reported. Refusal should happen only when the stage's budget or the number of flows a character may hold is exceeded.

Today `QueueFlowChange` first checks the frame: if the frame's built bytes plus its queued bytes plus this change's `QueuedBytes` go past `ExpansionLimits.FrameBytes()`, it tells the flow budget and returns. On success it adds those bytes to `frame.nQueued`. `CmdFlowChange` also adds `rest.m_Share.Bytes()` to `nQueued` when it keeps the unbuilt rest of a large change for later frames. So a large change charges its whole remainder to the current frame's queue. The next change, in the same item or a later item that frame, finds the frame "full" and is refused. The frame share meant to spread building over time ends up acting as a hard cap on queueing.

The fix is to stop refusing for the frame at all. What the frame cannot build already waits in `m_vQueuedFlowChanges` and is built in order over the following frames. The real guards against an item list that feeds itself are the flow cap (`nMaxFlows`, counting held, queued and carried flows) and the stage's expansion budget, which holds the change's `bytes` in its share. Those refusals stay. I considered raising the frame limit or excluding the rest's bytes only. Either still refuses a small change behind a large enough one, so I drop the check instead.

The frame share is moving from bytes to expanded commands in the builder. I'll keep `nQueued` as a commands figure: what the change's flows carry as written, summed over `m_vFlows`. The budget's log line reports it next to `nCommands`. It no longer gates anything here, since the builder's frame room now looks at built commands only. For the same reason I drop the increment in `CmdFlowChange` for the deferred rest. Counting the rest again there would double-count it and mean nothing. A wait and a refusal are now told apart in `TellFlowBudget`, so a wait note cannot hide a later refusal. I should still check that nothing else relies on `nQueued` holding bytes.

Tests should cover three cases. A LOOP of 10,000 over 200 waits followed by three waits in the same item. A 750,000-command flow naming an animation followed by three waits. Three waits taken in a later item while the LOOP builds. In each, both flows end up built with flow 1 first, nothing is refused or reported, and no frame builds more than the command share plus one.